Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. These files should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the shared-data-folder transfer test, the expected stderr is written as busyText() plus a two-part Russian string literal. The expression is wrapped between the two parts of the string literal, with the continuation pushed far right. The formatter instead wants to break before the binary plus and align the operand under the argument. The other test files have the same kind of drift: over-long EXPECT_EQ lines that need breaking, and short ones split needlessly that should be joined. I'm probably running clang-format over the test tree rather than editing by hand, so the result matches the configured style exactly and doesn't depend on my judgement.

Nothing semantic may move. The concatenated literal text, "Блок данных №1 не записан…", must stay byte-identical, and the exit code and stdout expectations stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should then report no differences.